Building a value tree from parsed text costs more than it should. The builder writes every scalar through the general assignment path, even though each target is known to be fresh. Its open-structure and field bookkeeping lives in std::vector, which allocates on the heap even for shallow documents. Every field goes through a per-node allocation call into the property code. Loading documents should be faster without changing the resulting tree. That means fast paths for fresh elements and fields, inline-first stacks shared between the property code and the builder, and no loss of the existing size check.

Right now this file defines an anonymous-namespace WorkStack. It is an inline-first stack of 32 trivially copyable entries that grows through Allocate and Reallocate and throws std::bad_alloc on failure. The iterative tree walks here use it. The builder keeps its own std::vector stacks, so there are two mechanisms for the same job. I want the builder to use the same stack, with a per-use inline size: 32 for open structures, 64 for fields. So the class moves into its own header with the inline count as a template parameter. The local definition goes away, and this file includes the header. The uses in this file still need a look so they name the inline size the new header expects.

The builder will now fill nodes itself through BindingPropertyAccess, with helpers like AppendFresh and SetFreshScalar. It needs the array layout and the arena. So kArrayHeader should live on BindingPropertyAccess, and the local constant here becomes an alias to it. That keeps one definition of the padding, and the 8-byte-header comment stays true. NewField, which allocated a node through the impl, is replaced by CreateArena. It hands out the root's ValueArena through Impl::ArenaOf, and the access layer allocates nodes from it directly. The header declarations need updating to match, and every NewField caller has to move over.

The inline fast paths need the over-size failure without pulling in exception machinery. So I add an out-of-line TooLarge that throws std::length_error with "value larger than 4 GiB". Tests should pin down three things. Trees built through the builder must match ones built through ordinary assignment, for scalars, nested collections and fields. Deep nesting must go past the inline stack capacity and still produce the right tree. An oversized value must still raise length_error.